Adding a batch of beacons to the SQLite archive is slow. Each entry looks up its text key in the beacons table with its own query, so a large import issues one lookup per entry. Matching should be done for the whole batch at once. Texts that share a key must still stay separate beacons, whether they arrive in one batch or across several, and each reception must go to the beacon it belongs to.

Today `FindBeacon` binds one key to `findBeacon_`, which selects id, frame, station, input and time from beacons by text_key. That means one query per entry. The text_key column is also written by `insertBeacon_`. I want to resolve a batch in one pass. `MatchStored` will sort entry indices by key and then by position, collect the distinct keys, and ask a separate key store (`SqliteBeaconKeys`, built on the database) for all stored beacons under those keys. It returns candidates per entry, plus, for each entry, the earlier entry in the batch with the same key. `Compare` will then read one beacon by id through `readBeacon_` and let the text decide. `Insert` and `AddReception` split the rest of the work out of the old single path. Because the keys move out of the beacons row, the insert statement no longer binds text_key.

The awkward cases are two different texts with one key, and repeats of either text inside a single batch. `sameKeyBefore` covers the repeats, since a beacon inserted earlier in the batch has to be found again. I'll pin these cases down with a parameterised test: one batch, two batches, repeats in one batch, and repeats later. The test checks the added and already-there counts and the receptions counted per beacon. The value-list helper also becomes shared, as `SqliteParameters`, so row tuples can be built.